`--objects labels` refuses any stack whose samples are not unsigned integers of up to 16 bits. Label volumes often come as signed or 32-bit integer TIFFs, with ids above 65535 or below zero, and today they have to be converted first. Labels should be the samples' own integer values for every integer kind, signed and 32-bit included. Only floating-point stacks should be refused, with a message saying that labels must be integers. Each label's voxel count should match the real data, and its mesh should equal a plain "id:id" run on the same stack.

Right now, when a `TiffSlices` has a wide kind (`wide_` set), `Decode` reads each row as words of that kind with `ReadImageWords`. It passes them through `wide_->Classify` into 16-bit codes and hands those to the sink. Narrow stacks go through `ReadImageRows` as plain 16-bit samples. Both paths drop rows at or past `H` and rows wider than `W`, and they fail with "bad image size." once the whole file has been read. For range selection the codes are enough. Labels need the real values, though, and a 32-bit or negative id does not survive being squeezed into a code. So the object sampler needs a way to reach the raw words.

I'll add a virtual `DecodeWords` on `SliceSource` that hands each row as words of the stack's kind. Its default wraps `Decode`'s uint16 rows, so other sources keep working unchanged. `TiffSlices` overrides it. For narrow stacks the override falls back to the base, and for wide ones it reads words directly, with the same bounds filter and the same size check at the end. Rather than keeping two wide read paths, `Decode` on a wide stack calls `DecodeWords` and classifies each row into its codes buffer. That keeps the read-to-end-then-fail behaviour in one place. The alternative of widening `RowSink` itself would touch every consumer of codes, so I won't do that.

Other pieces have to move with this. `RunObjects` should refuse only `Format::Float`, with the new message. `SampleObjects` should take the whole `SampleSelection` instead of just its table, so that it can tell a wide kind and ask for words. The slice list should keep the first slice's kind for the mixing check, separately from the widest unsigned kind. Tests should check that label voxel counts for signed and beyond-16-bit fixtures match numpy, that each label's mesh equals an "id:id" run, and that components of a float stack equal those of its mask.